Several screen tests each describe which entry window they run in (sales on the main window, reservations, purchases) with their own pair of strings: a menu item name, where a null pointer means the main window's sales grid, and a window object name. Some tests even duplicate the whole open-the-window routine and the SQL to store a reservation. That is repetitive and easy to get wrong. A test should be able to name the entry window it wants once, and opening it and its grid should be shared.

Right now each grid table in these tests carries a `menuItem` and a `window` string: nullptr with "FrmMain" for sales, "mnuBasic_Reserve"/"frmReserve" for reservations, "mnuBasic_Purchase"/"frmPurchase" for purchases. `ServerAwayScreenTest::openGrid(menuItem, window)` takes both. Two other fixtures, PartyFirstCell and CellAfterDialog, each define their own `enum class Window` and copy the same steps. They open main, trigger the menu action, wait for `shownWindow`, wait until it is exposed and active, then find `spList`. They also install the message box responder and delete the window in TearDown. Nothing stops a row from pairing the wrong menu item with the wrong window name. The copies also differ in small ways: one builds the name with a lambda, the other uses a QString.

I'll make a shared `EntryWindow` enum (Sales, Reservations, Purchases) the single way to name an entry window. `openGrid` will take just that value and hold the menu/window mapping in one place. The two duplicated fixtures will derive from a common `EntryWindowTest` that does the SetUp/TearDown and the opening. Their local enums become `using Window = EntryWindow` so the case tables stay as they are. The raw reservation INSERT becomes a shared `storedReservation(jane)` helper. The per-window party column can probably be derived from the enum in the base, so the local `partyCol`/`entryCol` assignments go.

Sales still means the main window with no menu step. The base's TearDown must still avoid deleting main. Afterwards the existing parameterised tests should open the same windows and pass unchanged. The unused includes (MsgBoxRouting, QAction, QPointer) can be dropped from those files.